The corpus conformance check tests each zone by loading its world files straight into one World, saving them into a scratch folder and loading them again. That is not how a builder works. A builder opens a project file that names the zone's files, edits, and uses "Save As" into another folder. The project path never goes through the corpus, so a fault in opening or saving projects would pass unnoticed. I want each zone in the corpus checked as a project instead. The project should open, be saved as into a different folder, and reopen with the same records and the same project values.

Today check_corpus groups files into zones by parent folder and base name, and skips any group with fewer than two members. For each remaining zone it calls each present format's load into one World, saves each present format to a single scratch "zone" folder, and loads those files into a second World. It then diffs only the formats the zone has and compares record counts. This exercises the format readers and writers together. It never touches the project file reader and writer, or the session that opens a project, reports which files failed and runs Save As. That session path is the one users take.

My plan is to move the per-zone work into a helper, check_zone_project. It builds an AreaProject whose five file fields are the base name plus each format's extension, and it copies the zone's existing members beside it under those bare names in a "first" folder. It writes the project with write_project_file, then opens it through a ProjectSession with a MessageRecorder. I could instead keep calling format loaders directly and bolt a project-file round trip on the side. That would still skip the session's own logic for resolving names and saving, so I drive the session itself.

Zones may lack some files. A member count of two is enough to qualify, so the project will name files that do not exist. I expect load_failures() to hold exactly 5 - members.size() entries. More than that is a failure.

Save As probably asks questions. I pre-answer Yes five times on the recorder and hand it the target path in a "second" folder. After the save, the world must no longer count as changed. Then I open the saved project in a fresh session and require that it opens with no load failures at all. Every missing file should now have been written, so the reopened World should be equivalent.

The comparison diffs every format, not just the present ones, and also runs diff_project on the two AreaProjects. One known difference is allowed. Saving sets the zone header's top to the greatest room vnum, so a "zone header"/"top" difference is skipped when second.zone.top equals the last room's vnum. The report's record total uses the reopened world. Each zone gets its own scratch subfolder named by its running count, so copies never collide. The header comment on check_corpus should describe the new meaning. The zone number comes from atoi on the base name, which works for the numeric N.wld naming the corpus uses.

The includes for project_file, project_session and preferences become unconditional. The test helpers that guarded project_file behind __has_include can drop that guard as well. A test should pin down that the bundled sample zone passes as a project: five files, exactly one zone, and no failures. Separately, a project save test should show that when any one of the six files fails to write, that file keeps its old bytes. Each row fails exactly one of the six writes, starting with the project file. When the failing file is not the project file, the other five are rewritten; a failed project file stops the save. Either way the save reports failure, the world stays changed and no temporary file is left behind.